Rendering a package as source and compiling that source again should give back the same package. Today some settings can be lost on the way. This covers every header field, the bytes between header strings, the relocation data, raw byte parts, and each rule a part's objects are laid out by. The clearest case is the padding byte used after objects that end short of the alignment. When only a map or a symbol ends short, the rebuilt package probably comes back with different bytes. Every such setting should survive the trip.

`PartPlan::ChooseRules` reads the alignment from the root array. It then looks for the padding byte by walking `objects` only. For the first one whose `tree.ObjectSize` is not a multiple of `rules.alignment`, it reads the byte at `object.offset + size`. Maps, which live in `users`, and `symbols` never take part in that search. In a part where every printed object happens to end on the alignment, no padding byte is found, even though a map or a symbol ends short and shows it. `rules.padding` then keeps whatever it held before. The source printed from it probably omits or misstates the padding, and compiling it back fills those gaps with a different byte.

I want one list of every laid-out thing, in this order: the objects first, then each map key from `users`, then the symbols. Then I run the same first-short search over that list. Keeping objects first means parts that already found their padding among objects pick the same byte as now. Maps don't carry a `PrintedValue` offset, so I ask `tree.Offset(object)` for the position of each entry instead of using `object.offset`. That call needs a check that it answers for maps and symbols as well as objects. If nothing in the list ends short, `rules.padding` is left as it is, just as it is today.

The test should pin the whole round trip through `ExpectSourceComesBack`, traced per program. The first program sets every header field: signature, type, flags, version, copyright, name, dates, reserved, and the name/info gaps and info tail. Its first part states its layout rules (type, flags, info, unused1, unused2, alignment 8, padding 0, foldSymbols, spellings) and holds symbols that differ only in case, followed by a raw part of bytes. The second program sets relocation data and a part using CodeBlock functions with debug info and the map and merge flags, plus shared strings and equal frames that exercise merging.